The quoting helper for diagnostic text currently lives as a local header in the tool. Other tools and modules now need the same escaping and printable-text helpers. It should move into a shared formats library so that every caller quotes names and keys the same way.

This file builds phrases for element diagnostics. skippedMessage quotes a string className and duplicateKey quotes an offending key. Both do it by calling text::appendQuoted from the local "TextEscape.hpp". The escaping is now moving to richmarkup/formats, alongside PrintableText, because the batch command and the element checker need it. In this file I only have to change the include to the installed header path and qualify the calls as formats::text::appendQuoted. The helper's behaviour stays the same, so the messages should not change.

I could add a using-declaration or a namespace alias and keep the old short call. Spelling out formats::text makes the new home obvious, so I'll do that.

Every other includer of the old header needs the same update, and the build files must link the formats library. Existing tests on message text should pass unchanged. One check worth keeping is a className or key that contains quotes or control characters, to confirm the escaping is identical.